The program only speaks Russian, and every window is built as soon as it starts, even ones the user may never open. I want it to be able to run in English as well as Russian. I also want the About, progress and results windows built only when first reached, so start-up does no wasted work.

Today the main-window test calls PrepareApplication with the application alone. startUpState asserts that Form1, AboutBox, Form2, Form3 and Form4 all exist right after start. Once the program can run in more than one language, the start-up call has to say which one. This test compares against Russian texts, so it should ask for Russian explicitly rather than depend on whatever the default turns out to be. The same applies to the other test suites that prepare the application.

For the lazy windows, AboutBox, Form3 and Form4 become holders that build their window on first access. startUpState should then check that they are not built yet, while Form1 and Form2 still are. The modality check compares QApplication::activeModalWidget() with AboutBox, which no longer works through an implicit pointer conversion, so it needs the raw pointer from get(). That access finds the window already built, because the single-shot timer runs after the button opens it.